Today each tick of the slideshow decodes the next picture on the main thread, right when the transition should start. A large photo therefore stalls the show: keys and the mouse go unanswered and the picture appears late. The next picture should be prepared in the background while the current one is on screen. For a given random seed the show must still bring the same pictures, effects and directions, broken or missing files included. A settings or canvas-size change must never let a stale picture through. Closing the window or the runner mid-load must stay clean. The runner tests need to cover all of this.

In the runner tests, a tick is synchronous today. `runner_->Tick()` chooses a picture through `NextPicture`, which calls `choosePictureIndex` and then `LoadCurrentFile`, loads it on the main thread, and starts the transition before returning. So the tests call `Tick()` and at once assert on `Display->FAnimating`, `Style()` or `CurrentFile`. Once the runner loads ahead on a worker, a tick may find its picture not ready yet and wait for it on the timer. Every one of those immediate assertions would then race the worker.

I give the fixture a `tick()` helper. It calls `Tick()` and then runs the event loop until `TickWaiting()` is false, asserting that this happens within 5000 ms. Every test that used to call `Tick()` directly uses this helper, and so does `tickFiles`. I also replace `QTest::qWaitFor` in `waitIdle` with my own `waitFor`, which checks the condition every millisecond where `qWaitFor` checks every 10 ms. The new sequence test runs hundreds of ticks, each followed by two waits, so coarse polling would add up. A plain `steady_clock` loop around `processEvents` with a 1 ms sleep is simple and does not depend on how QTest schedules its waits.

The failed-loads test should hold in both modes, so I loop over `LoadAhead` set to false and true. The files shown must be a, c, a either way. The `LoadAttempts` and `PictureIndex` checks only apply without loading ahead, because loading ahead has already chosen and tried the following pictures by the time I look. The "nothing loads" part keeps its exact count of `kMaxLoadTries` under the default mode, through `tick()`.

The core requirement is that loading ahead changes nothing visible for a seed. The header says random-order choice happens when a transition ends, so the random draws stay in the same order as when the tick chooses. I pin that down with a comparison test. It uses six pictures plus two broken files and a missing one, with every effect enabled so that the swarm and random-block effects consume the generator during their frames, and reverse transitions allowed. For both list and random order, it runs 200 ticks with the seed fixed, once with loading ahead off and once on, and compares file, style and direction. It also checks `LoadAttempts` exceeds 250, so the broken entries were really reached and skipped.

The picture loaded ahead must be dropped when what it was loaded for changes. One test loads red and lets green load ahead, then replaces the list with blue and yellow; the next tick must show yellow, with yellow pixels. A second part lets blue load ahead at 30 × 20, waits 100 ms so the load is likely finished, and grows the canvas to 36 × 26. The tick must then show blue at the new size, which proves it reloaded rather than reusing the smaller decode.

Teardown needs its own test. A 3000 × 2000 bitmap keeps the worker busy. Each of three rounds calls `Tick()`, asserts that it is waiting, then destroys the parent (and with it the canvas) in the first two rounds, pauses for varying times, and destroys the runner. This exercises the destructor joining the worker, and `Display` going null while a result is in flight.